When a program is launched, the run view treats whatever the controller reports as belonging to the new run. That holds even before the start request has actually gone out, for instance while the start waits on the stop of the previous run. So the previous run's last step, mode and remaining time are judged and sampled as the new run's. Until the new run has really been started, the view should take nothing from the controller.

Right now `sbStartPrgClick` sets `ProgramRunning` and calls `requestProgramStart()`, and from the very next tick `tickInputs` passes the image's `CurrentZone` and the round flags (`m_roundMode`, `m_roundStage`, `m_roundRemaining`) straight through. The start request can be queued behind the stop of the run before, so for a while the controller still reports the old run's end. The tick logic reads that as progress in the new run, and `sampleRun` records samples from it.

I'll keep a flag that is cleared at launch and set when the link's `requestSent` reports the ProgramStart type. While the flag is cleared, `tickInputs` zeroes `CurrentZone` and the reported flags, and `sampleRun` skips sampling. At the moment the start goes out I also clear the round flags and the image's zone, because a poll round that began earlier must not count. I'm keying this on the request being sent, not on the click, because sending is the real boundary. The flag starts true so that paths other than launch are unaffected. Tests that start a program now need to wait until the controller reaches mode 32 before they tick. The test helper also needs to emit a status reply on answered ticks. A test should check that no sample and no step progress appear before the start has gone out.